Reading the foods database is slower than it needs to be. This shows most when summing years of logs, which decodes a very large number of packed numbers. Name fields that the caller does not want decoded are still copied into a scratch buffer only to be thrown away. The wanted outcome is a way to pass over bytes in the stream without copying them, and a cheaper path for the common number read. Both must keep exactly the same bounds and end-of-file checks, including reads that cross into the next record, so results and error messages stay the same.

Right now `Read` always copies. It has a fast path for reads that fit inside the current record. When a read is larger, it loops chunk by chunk across records and raises "Reading over EOF of foods db" if the last record runs short. `ReadName(false)` still reads the name into a 255-byte stack array and then returns an empty QString. Every packed number that is not zero goes through the general `Read` for its three trailing bytes. That path is cheap but not free when it is called many times.

I'll let a null buffer mean "pass over these bytes". This keeps all the position and EOF logic in one place. A separate skip routine would have to duplicate the record-crossing loop and its checks. Inside `Read` I only guard the memcpy, and the `out` advance, on a non-null `out`. The offset and remaining bookkeeping stays untouched, so crossing records and hitting EOF behave the same either way. The header comment should say that a null buffer passes over with the same checks. `ReadName` with decode off then reads its length byte and calls `Read(nullptr, length)`. For `ReadNumber`, when a record is current and at least three bytes remain in `m_data`, I load them directly and bump `m_offset` by 3. Otherwise it falls back to `Read`, so reads that straddle a record boundary or run past EOF still take the checked path.

Tests should pin down a number whose bytes start near the end of one record and continue into the next. The test seeks to 16381 and expects 0x123456 * 0.001. A null-buffer read of 5 from 16380 should leave the next byte as 0x78. A null-buffer read that runs past the end should still raise the EOF message.